Adding a line to a memo whose text already ends in a line break leaves a spurious blank line before the new one. Adding an empty line can also fail to create a line at all. Appending should add exactly one line after the last, whatever the text's current ending.

Today `TMemo::AddLine` reads `GetText()` and, unless the text is empty, joins it to the new line with a "\r\n". When the text already ends in "\r\n", that break only closes the last line. Adding another creates an empty line in between. An empty `line` is also a problem. Added to empty text it leaves the text empty, and added elsewhere it produces only a trailing break. Depending on how `LineCount` splits the text, that break probably does not count as a new line. I still need to check that.

I will treat a final break as the end of the last line rather than as a separator. I only add a separator when the text is non-empty and does not already end in "\r\n". I then append the line. I add a trailing break when the text used to end in one, so the style is kept, or when the line is empty, so the empty line exists. Trimming breaks instead would lose the box's style. Embedded breaks inside `line` stay unhandled. The header comment needs updating to match. Tests should cover:
- appending to "a\r\n" gives "a\r\nb\r\n" with no blank line
- appending "" to empty text gives one line
- appending "" to "a" increases `LineCount` by one
- appending to plain "a" still gives "a\r\nb"